The scripted test front end can't follow two new things the upgrade flow shows. The first is a password prompt that says the device refused the credentials last given. The second is a download-wait window that is told which UDP port the image is served from. Tests need both to appear in the recorded script, so the flow's behaviour can be checked.

Today ScriptedUi overrides the prompt-less PasswordDialog() and records "password|<user>" however the flow got there. OpenProgress records "open <window>|<title>|<rangeMax>" and handles the scripted cancel for that window. The interface now has PasswordDialog(const PasswordPrompt&) as the form the flow calls, and OpenDownloadWait(title, rangeMax, servedPort), which by default falls back to the plain OpenProgress. If I keep the old overrides, tests can't tell a refusal retry from a first ask, and they can't see the port. I will override the prompt form and record "password|refused|<user>" when prompt.refused is set. The password itself stays unrecorded. I will also add `using UpgradeUi::PasswordDialog;` so the base's other overload is not hidden.

For the wait window I don't want to copy the cancel-at-count logic. I'll move the body of OpenProgress into a private Open(window, title, rangeMax, more). OpenProgress passes an empty suffix, so its line stays the same. OpenDownloadWait passes "|port <servedPort>". The scripted cancel must still fire on this path, because it shares the same open counter. Tests should pin down the refused marker, the port suffix on the standard port 69 as well, and a cancel on DownloadWait through the new entry point.